An account signed in against a seal server cannot build a seal. BuildSeal only accepts a certificate record whose key container says it is SM2. Server certificate records have no container, so the build never finds a signing certificate. These accounts should be able to build seals the same way local SM2 accounts do. The seals they produce must also verify independently: the signer certificate, the image size and the SM2 signature over the seal content all have to check out. The manager's JSON answers for signing and building on such an account need to be pinned by tests too.

Today kSignSubjectObject::BuildSeal walks the account's certs and takes the first record whose keyType equals kKeyTypeSm2. That works when a key container sets the type. A seal-server certificate record has no container, so its keyType is probably left at 0 and the loop finds nothing. A server account therefore never reaches the signing step, and there is no test that would have caught it.

One option is to stamp kKeyTypeSm2 onto server records wherever they are loaded. I'd rather not touch that path, because other consumers may read keyType and treat 0 as "no container". Another option is to take any record, but that would let an RSA certificate into an SM2 seal. What I'll do instead is keep the container's own word when it exists. When keyType is 0, I'll open the record's signCert with kCertificate and treat it as SM2 only if subjectPublicKey() is 64 bytes, the X || Y form. That means the file also needs to include kCertificate.h, and the check goes into a small helper in the anonymous namespace beside newEsID.

Some edge cases need care. A record with keyType 0 whose certificate fails to open must not count. The same goes for a keyType-0 certificate whose public key has a different length, which covers RSA. A record whose keyType names some other algorithm keeps being skipped, because the size check only runs when keyType is 0. The first match still wins, so a local SM2 account behaves as before.

The first test goes in the sign-on-server fixture. For seal types 2 and 4, BuildSeal with the fixture password, a PNG picture and width 255 should return K_OK. I'll take lastBuiltSeal() and rebuild it from its raw data with eSealGM::createSealByData, so that nothing from the builder's memory leaks into the check. The rebuilt seal should:
- return ESEAL_VERIFY_OK from verify();
- report 255 as its image width;
- carry the account's first signCert as signer;
- hold a signed value that kSm2TestSigner::verify accepts against the fixture public key with the standard system id, over buildStaySignData from the v2 or v4 class.

That last point is why the test needs the eSealGMv2 and eSealGMv4 headers. A wrong password should give K_SERVER_ERROR and leave lastBuiltSeal() pointing at the earlier seal.

The second test covers the manager's JSON layer. Registering a subject normally goes through listing, so a small subclass will expose AppendEntry and insert a SignProbe with the password set. SignData with type 3 should answer code 0 with a data array whose first entry carries the account's cert in base64 and signValueType 1. Feeding its signValue back through ParseSignature should report verify "1". An unknown seal id should answer code 768, and an unsupported type 9 should answer code 1, both with the "SignData failed." message. I'll parse success answers with QJsonDocument through a small helper rather than matching whole strings, and keep exact prefix checks for their framing.

The manager's BuildSeal should return name, type 127, width 10, height 20, sealDataType 3 and a 32-character esID. Failures must carry their own code rather than the previous seal: 409 for a wrong pin, and 776 for width 256. The expected strings are the exact messages the manager gives today. Finally, GetTimeStamp for the account should give the fixed time string the fixture arranges. I still need to check where that value comes from, since the first test resets kClock with an empty QDateTime.